The desktop size reported to games is sometimes wrong. It follows whichever window has keyboard focus, and it fails outright when SDL video isn't initialised. It should report the monitor the game's own window is on. When there is no usable window, it should fall back to the desktop size the platform layer already knows, so scripts always get a sensible value.

Right now DesktopSize returns false whenever SDL video isn't initialised. Otherwise it picks display 0, or the display of whatever SDL_GetKeyboardFocus returns, and asks SDL_GetDesktopDisplayMode for that display. There are two problems. Focus can belong to no window or to the wrong one, so the index drifts. And with no video subsystem there is no answer at all, even though the platform layer probably tracks a desktop size itself.

I'll ask the platform layer for the main window through DxGetMainWindow, which means including the dx header. I'll only trust SDL's answer when the display index is non-negative, the call succeeds and both dimensions are positive. In every other case I fall through to DxGetDesktopSize and keep the final check that width and height are positive.

The fake desktop size path stays first, which keeps tests deterministic. A test should pin that the fake size wins, and that the fallback supplies a size when there is no window.